When a new archive is being written, the old file is moved to the Trash. If that run fails or is cancelled and the old file cannot be moved back, nothing tells the user. It silently stays in the Trash. Users should be told which file could not be restored and what name it has in the Trash, so they can recover it.

Today TSetAside moves the old file to the Trash before a new archive is written. After a failed or cancelled run, Restore puts it back, but Restore returns void. If putting the file back fails, the caller never knows and the user is never told. The file still exists in the Trash, probably under a different name. I'll make Restore return bool. I'll also add a static OnRestoreFailed callback that receives the original path and the trashed path.

I'm choosing a callback over handling the bool at each call site. The set-aside code has no UI, and there may be several call sites. With a callback, the main window can install one handler in its constructor that calls ShowError. This file only needs the three message fragments that wrap the two paths. A test should check three things. Restore returns false when the file can't be put back. The callback receives both paths. Nothing is reported when restore succeeds. The existing callers of Restore still need a look to see whether any of them should act on the new return value.